When I change options while learning, such as cover mode, sound, the closing credits time, a colour or the page-key check mark, and then open another set, my changes are lost. Opening a set reads the settings file again, and that file still holds the values from the last exit. Opening a set should keep what I changed since the start, and the page keys should follow their check mark from then on.

Right now the settings are written only at exit. When a set opens, the settings file is read again, and any option changed in memory since then is replaced by the old value on disk. I want to keep a text of the options as they were last read or written, leaving out the window geometry because it changes too often to count as an option. Before the reread, probably just before it, I compare the current options with that text and write the file if they differ. That avoids adding a write to every menu handler. The text stays empty after a failed read, so a broken file is not overwritten with defaults. It is also not compared during startup. After a failed write I still record the text, so the error is reported once and not after every later event. For blaettern, the file takes the check mark while the running value stays as it is until the next opening.

The test writes the settings first, as an exit would, then changes several options and opens a set. It checks that each change survives and that blaettern is "ja". The CSV import test has to expect the remembered import folder too.